Several start-up and settings problems in CoreOptions need fixing.

If pref.met exists but cannot be read (a directory, a FIFO, no permission), start-up treats it like a missing file. It makes a new identity and later saves over the user's file. Start-up should instead stop with an error that names the file and the reason, and leave the file untouched.

Settings the user changes are only written at shutdown, so a crash loses them.

The "uiPath" option does not switch the skin.

Proxy settings handed out can be freed while still in use, and setting a proxy quietly rebuilds the process-wide network protocol.

Today loadFrom calls readPrefs, and readPrefs calls readPrefsFile(path), which returns a PrefsState. An Unreadable file, one that does not parse, is moved aside with fs_keep_aside. Anything else that fails to give a record ends in newIdentity. That means a pref.met that is a directory, a FIFO, or a file this process may not open leaves the user with a fresh identity, and the next save overwrites what they had. The proxy is a raw pointer that the destructor deletes. setProxy swaps it and also rebuilds networkProtocol(). The old test checks exactly that: after setProxy the protocol is non-null, and it changes again when the proxy is cleared. The setters for line speed, connections and screen lines just store into their atomics, so nothing records that anything changed. loadFrom never looks at kOptUiPath.

For the unreadable case I want a separate state, Unusable, and readPrefsFile should fill in a reason string. The reason can be "not a regular file" after a stat, or the strerror text such as "Permission denied". loadFrom raises through error_at with the path and the reason, and it does this before anything is moved, created or saved. Moving the file aside would also avoid the overwrite. But a directory or FIFO is not a corrupt pref.met, and a file we may not read is not ours to rename, so the user should decide. readPrefs is also a public entry point, so it should report the reason and carry on as if the file were missing, still moving nothing. The shared handling after reading goes into takePrefs so that both paths use it. While I am in the reader, I will cap how much it reads at kMaxPrefsBytes and read in chunks.

For saving, the setters that touch pref.met go through a storeSetting helper. It bumps an atomic changes_ counter only when the value actually differs. loadFrom ends by recording savedChanges_, and saveIfChanged writes only when the two counters differ. The header says the console calls it after every command. Writing from inside each setter would be simpler. I am not doing that because it writes on every call, including during load, and it gives no single place to report a failure. Measured rates such as setMaxUpSpeed or setCurrentDownRate must not count as changes. A fresh identity on its own must not count either.

For the proxy, I will hold it as a shared_ptr<const ProxySettings>. A reader then keeps the object it took even if setProxy replaces it, and the destructor can be defaulted. setProxy copies the value it is given and counts as a change, and it no longer touches the process-wide protocol. Options should not reach into networking, and the network_protocol and protocol includes can go. Whoever calls setProxy probably now has to rebuild the protocol itself, and I need to check those callers.

For uiPath, after the options are applied, loadFrom calls loadUIStrings with that path when it is non-empty. The skin texts are then in force before the console's command table reads its help texts. The console-level test covers that order.

The tests should pin down the following. For a directory, a FIFO, and (only when not root, since root can read mode 000) a chmod 0 file, the thrown message contains both the path and the reason. No .corrupt or .tmp file appears, and lstat still finds the original file. Cleanup must restore permissions before removing the file. saveIfChanged writes once per real change and not at all when the same value is set again. The proxy test checks that a proxy taken earlier stays whole and that networkProtocol() stays null throughout.